Building the detection maps is slow on large album pages. Sampling the page onto the grid, the entropy map, the denoised entropy and the background histograms all run on one thread, one grid column after another, while other cores sit idle. This step should use the threads the machine has. Every map cell, histogram and detected shape must stay exactly as it is today, whatever the thread count. Separately, sizing and clearing the maps should need only the page's width and height. That way a caller can prepare them while the page is still being decoded, instead of waiting for the finished bitmap.

Today `BuildMaps` does two things. It sets up stage 1 straight from the `Bitmap24`: sizes, ratio, maps and cleared histograms. Then `ColumnSweep::run` handles stages 2 to 5 in one serial pass over grid columns. `shrinkColumns` samples blocks of four columns into R, G and B planes, then calls `GreyHueSatCells` and stores quantised eighths in a ring. `entropyColumnAt` works one column behind, using `entropyColumn` for inner cells and the clamping `QBri`/`QHue`/`QSat` readers for border cells. `denoiseColumn` and `countColumn` work two columns behind. The counts go into two sets that are folded into `background_hue`, `background_bri2`, `background_sat` and `background_bri3` at the end.

The whole pass runs on a single thread. Stage 1 reads only the width and height from the bitmap, yet it still cannot run until a decoded bitmap exists.

I'll take stage 1 out as `SizeMaps(width, height, v)` and have `BuildMaps` call it first. The empty-page test becomes `width <= 0 || height <= 0`, which must still return `kEmptyPageText`. For the sweep, I'll split the grid into bands of rows, one band per worker. Each band runs its own column sweep, with a halo of neighbouring rows so that entropy and denoise see the same neighbours as before. I'm not splitting by columns because the existing pipeline relies on a column ring and on adjacent columns still being in cache. Row bands keep each worker's inner loop unchanged and only shorten it. The sweep machinery grows, so it moves into its own unit, `MapSweep`. The thread count comes from `DefaultMapThreads()`, which probably reads `TILVANE_MAP_THREADS`, the variable the test sets.

Determinism is the core requirement. Every cell computation is integer-only, so a cell's value depends only on its neighbours. Bands can therefore write disjoint cell ranges without any change in the result. Histograms and joint counts are integer sums, so adding them per band and merging afterwards gives the same totals in any order. The `thread_local` joint buffer is still passed in, so a fresh 512 KiB block is not page-faulted on every run.

Some cases need care. Only the real grid rows 0 and h−1 and columns 0 and w−1 may take the clamping border path or be zeroed as border cells in the denoise; a band edge is not a grid border. The current code's `if (h_ > 1)` guard for one-row grids has to survive in the banded version. Grids with fewer rows than threads need fewer bands, not empty ones. An exception raised in a worker still has to reach the surrounding `try`, so the stage counter and failure text behave as before. It's probably worth checking how `MapSweep` passes such an exception back.

Removing the sweep from this file also removes its includes and constants. `QuantisedReaders.h`, `RGBToHSV.h`, `kBriStep`, `kFineBriStep`, `kHueStep`, `kSatStep` and `kLowSatGate` go with it. `kEntropyThreshold` and `TILVANE_CELL_LOOP_CLONES` stay, because the mask code below still uses them. The header declares `SizeMaps` and documents that it keeps storage of the same size. The profiling step names are still recorded in the same order after the sweep.

The test should run the fingerprint over every cell and shape at 1, 2 and 3 threads against the same expected hash. With 3 threads the bands are uneven, which exercises the halos and band edges. It should name the thread count in any failure and unset the variable afterwards so other tests are not affected.